When a batch is stopped, a picture whose decode has already started keeps reading and decoding its file to the end. Today cancellation is checked only once, between reading the header and reading the pixels. A large or progressive file therefore goes on taking I/O and CPU after the user has asked the batch to stop. Once cancellation is requested, the decode should stop at its next read from the file. It should report the Cancelled status, not a broken picture, and leave no pixels. This should hold for every format. A decode that is not cancelled must still work as before.

Right now DecodeSourcePicture checks the cancel flag once, before it calls Picture::Decode. After that the decode runs to completion. A comment there says "the decoders check again as they go", but Picture::Decode takes no flag, so I don't trust that comment. A progressive JPEG may be in its scans, or a PNG or BMP in its rows, and it still reads the whole file. On a big file that is most of the work that stopping should save.

I could thread the flag into each decoder and have each one poll it in its own loop. That means touching every format, and it misses the places a library spends time outside our row callbacks, such as the scans of a progressive file. Every decoder already reads through a FILE*. If I open the file with fopencookie, I can put a read function in front of it that fails with ECANCELED once the flag is set. Each decoder then sees what it would see at a truncated file and ends at its next read, whatever stage it is in. For that to work, Picture must point at the cookie's flag slot, so Decode can set it before decoding. I still need to check each decoder's error path, so that a failed read comes back as Cancelled and not as a corrupt-file status. Decode should probably check the flag after the decoder returns and override the status.

There are some edge cases. The cookie owns the fd and frees itself in its close function, so Picture's cancelled_ pointer is only valid while the file stays open. It must not outlive the decoder. When fopencookie fails, I close the fd myself and keep errno, so the FileNotFound and CannotOpen mapping still works. The raw read retries on EINTR, and seek just forwards to lseek. A null flag means the decode is never cancelled, and that should be the default argument so current callers don't change. The one-time pre-check in DecodeSourcePicture goes away, since passing the flag covers it.

The tests should check a few things. With the flag already true, Decode returns Cancelled and Pixels() is null for progressive JPEG, interlaced PNG, interlaced GIF and BMP. A fresh load of the same file, with a flag that stays false, still decodes Ok. I also want to show that a cancelled decode really stops reading. A random-noise PNG doesn't compress, so it is much larger than any stdio buffer. Comparing rchar from /proc/self/io before and after the decode, a cancelled decode should read under a tenth of the file size. A full decode should read over half of it, which shows the measure is meaningful.

The declarations go in the private slots, next to the other data-driven tests.